The viewer's Capture and Drawing commands still do nothing. The main window has to host both features. The drawing panel must follow the window's size and the interface language. The capture hot key and the delayed capture have to actually take a screenshot. Closing the window or pressing a key in the middle of a stroke must not leave a half-drawn preview behind. Enter and Esc should fix the last drawn element. Closing or destroying the window must fully end capture, so that no hot key, poll or pending one-shot outlives it.

Today `viewer_wnd_proc` and its handlers know nothing about drawing or capture beyond a little cleanup. `on_close` and `on_destroy` unregister `VIEWER_HOTKEY_CAPTURE` and kill `VIEWER_TIMER_CAPTURE`. When `VIEWER_TIMER_CAPTURE` fires, `on_timer` only kills it and never captures. There is no `WM_HOTKEY` case at all. `on_destroy` already destroys `g_viewer.drawing_panel`, but `on_size` never lays it out and a language switch never refreshes it. The command table still maps `VCMD_CAPTURE` and `VCMD_DRAWING` to `viewer_cmd_not_yet`. That is being replaced elsewhere, so this file has to supply the window-side half of both features.

For capture, `WM_HOTKEY` with `VIEWER_HOTKEY_CAPTURE` and the expiry of `VIEWER_TIMER_CAPTURE` should both end in `capture_run`. I only act on the hot key while `IsWindowEnabled(window)` holds, so a modal dialog that has disabled the viewer does not get a capture fired underneath it. The new `VIEWER_TIMER_HOTKEY_POLL` goes to `capture_on_poll_timer`. Shutdown currently repeats the unregister-and-kill pair in two places. Capture now also keeps `armed` and `one_shot` in `capture_state()`, so I fold the hot key release (`capture_unregister_hotkey`), the timer kill and clearing those two flags into one `stop_capture` helper. Both `on_close` and `on_destroy` call it, so a pending one-shot cannot fire after the window has gone.

For drawing, `on_size` places the panel at the left edge. Its top and height come from `viewer_get_layout`, and its width is `scaled(206)`. `on_language_switched` calls `edit_panel_show_colours` when the panel exists, so the colour names follow the language.

The stroke handling needs the most care. While `edit_draw_stroke_running()` is true, painting draws a working copy and repaints only partial regions. Any interruption therefore has to drop the preview instead of leaving it on screen. In `on_close` I discard the preview before the `IsWindowEnabled` early return, so even a close that is refused does not keep a stroke alive. In `on_key_down`, any key during a stroke discards the preview. Esc is then consumed; other keys go on to normal handling. After that, Enter or Esc with the panel open and a valid `edit_draw_canvas_rect` calls `edit_draw_reset` to fix the last element, and is consumed instead of reaching `viewer_main_key`. Esc does close full screen, so that mapping is skipped while the panel is open with a valid canvas. I accept that, because fixing the element is the user's intent there. In `on_destroy` I call `edit_draw_drop_working_copy` before destroying the panel, so the bitmap does not outlive its owner.

I could instead put these checks inside the key router or `viewer_main_key`. But that path is shared with the PDF view, and the stroke state belongs to the window's lifetime. Keeping the checks in the handlers that own close, destroy and key input is narrower and easier to reason about.

Tests should pin down four things. `WM_HOTKEY` triggers a capture only while the window is enabled. Capture-timer expiry runs exactly one capture. After close or destroy, the capture flags are cleared and the timer is gone, and calling `stop_capture` twice is harmless. Esc during a stroke discards the preview and is swallowed. Enter and Esc with the panel open fix the element, and pass through to the normal key mapping when the panel is closed. Resizing also needs a check that the panel spans the layout height.